The download benchmark measures only two roads today: the DownloadSaver alone and the page's road through the real engine. Nothing measures the HTTP answer reader by itself, so we cannot tell how it handles a body sent plainly compared with the same body sent as a chunked body in small chunks, which is where per-chunk overhead would show up. I want the benchmark to offer a reader road, selected with `--road reader`, with a configurable body size and chunk size. It should reuse the usual runs count and be described in `--help`, so regressions in reading answers can be spotted.

Right now main in the download bench builds a QCommandLineParser with a road option whose help text reads "saver (default) or page.", plus size-mb, runs, sizes, rounds and modes. After process it picks the measuring coroutine: page when the road is "page", otherwise the saver. There is no way to exercise the answer reader on its own. Inside the page road it is tangled up with engine and UI thread noise, so a slowdown on small chunks could not be pinned on the reader.

I'll put the reader measurement in its own unit, reader_road.h, exposing bench::runReaderRoad, and keep main's part to option parsing and dispatch. I'll check first whether the reader path needs a QCoro task the way the page road does. I expect it doesn't, since feeding bytes to a parser is synchronous, so I return its int straight after parser.process. That also skips the measuring-task setup and the UI timer, which don't matter for this road. The road help text grows to name reader, and the file's header comment gets a usage line plus a pointer to --help for the other roads.

The reader road gets two new options. size-kb defaults to 1024 and gives the body size in KiB. chunk-bytes has no default. When it is unset I pass 1, the smallest chunk and the harshest case. When it is set I clamp it with std::max(1, ...), so zero, negative or non-numeric input (toInt gives 0) can't produce a zero-byte chunk, which would probably loop forever or divide by zero. size-kb gets no clamp, so runReaderRoad must cope with 0 or a negative value, and I still need to check that it does. runs is shared with the saver road, and a bad value there is left to that function too. I need std::max, so <algorithm> has to be reachable, probably through an existing include.

To test it I would run the reader road with the default settings, with a large chunk-bytes value, and with chunk-bytes set to 0. I'd confirm that the plain and chunked runs decode to the same byte count and that chunk-bytes 0 behaves the same as 1. Finally I'd check that the saver and page roads still parse and run unchanged.